The SMTP client can lose step with the server, and it does not recover cleanly. A reply that arrives after the time-out could be read as the answer to the next command. A failed STARTTLS or full-SSL handshake can leave the client talking plain text to a server that is now in TLS. A handshake against a silent server may never end when the socket has no connection time-out of its own. A connection lost during AUTH should fail the login, not fall through to the next mechanism. In each case the client should close the connection, keep the error that explains why, and send nothing more.

The client probably treats a reply time-out as an ordinary failed command. It returns false, the result code stays 0, and the socket stays open. If the server answers late, those bytes sit in the receive buffer. The next MailFrom, MailTo, MailData or NoOp would then take them as its own reply, and the whole dialog is shifted by one. The only sound response to a time-out after a command has gone out is to close. Once closed, Connected() must report false, a repeated command must send nothing, and LastError must still say 10060 so the caller knows it was a time-out and not a refusal.

STARTTLS has the same problem in a worse form. After the server's 220, the server is waiting for a TLS handshake. If the handshake fails, for example because the server sent plain text, anything the client writes next lands inside what the server takes to be TLS. So after a failed handshake the client has to drop the connection without QUIT or any other word. The error it keeps should be 10091. A later MailFrom must fail without touching the wire. The transcript should end with the EHLO, the STARTTLS, and exactly one ClientHello record. The record length comes from header bytes 3 and 4 of the TLS record, so I can check the size of that one record exactly.

The handshake also needs a bound. When Sock().ConnectionTimeout() is 0, a server that accepts the connection and never answers the hello can hold the client indefinitely. The reply time-out set with SetTimeout is the natural limit to use. I would apply it only for the duration of the handshake and put it back afterwards, so ConnectionTimeout still reads 0 once it is over. I prefer that to changing the socket's setting for good, which would surprise callers who left it unset on purpose. The error description should then be the plain "Network subsystem is unusable" for 10091, not some TLS alert text, because the peer never said anything.

Authentication needs the same care. Login tries PLAIN first and may fall back to LOGIN when the server refuses. That fallback is right for a refusal. It is wrong for a lost connection. If the server hangs up after AUTH PLAIN, Login must return false with 10054, Connected() must be false, and no AUTH LOGIN should follow. A refused AUTH can still let the login go on as it does now.

One smaller case belongs with these. When a connect attempt fails, the client keeps the previous reply's enhanced code. That part should stay. But Connected() also has to read false there, so I want to check it in the existing ConnectFailureKeepsPreviousReply test.

For the tests, the late-reply cases share one shape: a parameterised suite over MAIL FROM, RCPT TO, DATA, end of data, and NOOP. Each runs the scripted server up to the command, pauses 1500 ms against a 300 ms time-out, then replies. Each case checks the false return, result code 0, error 10060, disconnection, a second attempt that also fails with 10060, and a transcript exactly equal to what was sent the first time. That transcript equality is what proves the retry put nothing on the wire. I need a Pause step in the scripted server, and chrono for its duration.